The test that makes a merge step fail by damaging the handheld's folder block no longer works. A damaged folder block now recovers, because the folders are taken again from the post office, so "Get Device Folders" does not fail and the test has nothing to check. We still need a test in which a merge step really fails. The run should then return 1, show an error line and status text naming the failed step, never reach "Put Device Messages", and leave the handheld's files exactly as they were.

Today the test opens the device mailbox, creates and writes the default folder tree, looks up the USER_BLOCK_FOLDERS offset and overwrites that byte in User01.db with '\x63'. It then expects SyncMain to return 1 with "Get Device Folders" as the failed step. With folders now refetched from the post office, that damage is repaired instead of failing, so I need a different step that still fails for a reason the engine cannot work around. Corrupting some other handheld block risks the same thing happening again. A desktop-side input the engine must read fits better.

The journal of items made suits this. First I run a plain Docking() and assert it returns 0, so a journal exists. Then I delete ZVMade.lst in the user directory and create a directory at that path, so "Read Journals" cannot read it. remove() is harmless if the file happens to be missing. I add another mail so the second run has something to merge, then snapshot DeviceSet() before DockAndStart. Besides Messages(), I also clear Lines(), because the first docking leaves log lines behind and the line check must only see this run.

The failure text probably carries the journal's path or the reason after "the journal ", so I match only the prefix "Error: The mail synchronization failed: Read Journals - the journal ". For the status text I check it starts with that prefix and print the full text when it does not. The remaining expectations stay as they are: four trailing not-done status pairs, no "Put Device Messages" line, and an unchanged DeviceSet. I still need to confirm that "Read Journals" falls at a point where the count of four trailing not-done pairs still holds.